The stamp command cannot open password-protected PDFs, because there is no way to supply the password. Users want to pass it through a file, or through standard input with "-", rather than on the command line, where others could see it.

The option table in optionRules maps each long and short option to a handler on ParseState. Path-valued options such as --output, --output-dir and --files-from go through setPath into an Invocation field. Nothing sets Invocation::password, so PdfDocument::openData is called with an empty password, and protected inputs fail to load. I am adding a --password-file rule that takes a value and is stored with setPath into Invocation::passwordFile, an optional byte path. It is a file path and not a plain string option because the password must never appear in the argument list.

The parser only records the path. Something else still has to read the file's first line into Invocation::password before any input is opened. Reading "-" can reuse readFileList, which now takes the option name so its error messages say --password-file instead of --files-from. One edge case is --files-from and --password-file both set to "-", since they cannot both consume standard input; that needs a look. Tests should check that --password-file records the path, that it requires a value, and that an unreadable file gives an error that names --password-file.